When the server reaches its connection cap, a newcomer evicts the connection that has waited longest for a request. Today that can be a client in the middle of uploading the body of a request the route already accepted. A crowd of idle or slow clients can therefore cut off a legitimate upload. Accepted uploads should keep their connection while the body arrives, still bounded by their own time limits. The header documentation for `max_connections` should describe this.

Right now a Session is idle, reading or busy. The reading phase covers both the rest of the head and the whole body. Eviction at the cap picks the longest-waiting connection that is not busy, so an upload a route has admitted counts the same as a client that trickles its head. That lets newcomers cut real uploads. I am adding an admitted phase. read_request sets it once the head check lets the request in and the body is still unread. Before that it takes the unadmitted share when the request is not admitted, and it skips this when the request is refused. Bodies that are not admitted and refusals that are draining stay in reading, so they remain candidates. Only idle and reading make room. When every connection is busy or admitted, the newcomer still gets 503.

The eviction selection still needs a look, so that it skips admitted as well as busy. I am not removing eviction altogether, because slow clients could then lock others out. Tests should cover three cases at the cap. An admitted upload must survive a newcomer. An unadmitted body must be evicted. When all connections are admitted, the newcomer must get 503. This header's comments should say all of this.